The zone table in the plant editor has two selection problems. First, after "Eliminar zona" removes the last zone of a line, the selection moves to the row that zone occupied, which is the first zone of the next line. So adding two zones and removing two does not give back the original plant. Second, a zone chosen with the arrow keys from a header, or by clicking into one of its boxes, should count as the chosen zone just as a header click does, with its header in bold. "Añadir línea" should keep that choice, and "Eliminar zona" should remove that zone.

Today the rule after "Eliminar zona" is that the selection goes to whichever zone now sits in the removed zone's row, or to the last row if the removed zone was last. The test anadirYQuitarZonaDevuelveLaPlanta encodes this. For "primera de dos líneas" it expects row 2 to be selected after removing the new zone at row 2. For "línea central de tres" it expects row 3 after removing the zone at row 3. In both cases the zone that slides up into that row belongs to the following line. That is a poor place for the selection to land. The user was working in one line, and the next press of "Eliminar zona" would take a zone out of a different line.

The newly added zone is always the last zone of its line. So I want removal to select the previous zone of the same line. The expected rows become 1 for the two-line case and 2 for the three-line case. The default-plant case already expects 1 and stays as it is. The comment above the test changes to state this rule.

To check that the rule actually matters, the same loop will extend each case with a round trip. It picks the case's line in addZonacomboBox and presses addZonaButton twice. Then it checks that the selection sits on filaNueva + 1, presses remZonaButton, and checks that the selection is back on filaNueva. After a second removal the model must match the saved copy `antes`, checked with comprobarMismoModelo. Under the old rule, the second removal would hit a zone of the next line and the comparison would fail. That makes it the real regression check, and the row expectations only document the intermediate steps.

The second problem concerns how a zone becomes "chosen". A header click probably feeds the state that the remove and add-line actions read. Other ways of reaching a row may not feed it: moving with the Down key after selecting a header, or clicking into a QLineEdit box inside the row. After such a move, "Añadir línea" rebuilds the table, and that rebuild may restore an older selection or drop it. Then "Eliminar zona" would remove the wrong zone. I still need to look at how the editor tracks the chosen zone and where it reads it. The fix probably belongs there, not in how the table is drawn. The bold header should follow the same state, so the user can see which zone will be removed.

The new test, anadirLineaRespetaLaZonaElegidaSinLaCabecera, uses one line of three zones with volumes 11, 22 and 33, so the zones can be told apart by their values. It covers two ways to reach the third zone. One selects row 0 and presses Down twice. The other selects row 0 and then clicks the volume box of row 2. I make these cases std::function values, so the file needs to include functional. Before acting, the test asserts that row 2, or its first cell, is selected. That assertion is loose on purpose, because a click inside a box may select a cell rather than a whole row.

After "Añadir línea" the test expects the selection to still be row 2. After "Eliminar zona" it expects the message "Zona 3 (en línea 1) eliminada.", p.m.nUnidades equal to 7, and volumes 11 and 22 still at zones 1 and 2. Checking the volumes is what proves the right zone went away, not just that some zone did.